The parameter read window flashes placeholder zeros between two good periodic replies, and it keeps showing old values after the port or meter changes. Good values should stay until a read fails. Values should go blank when the meter or port changes. The chosen read period should be remembered once sending starts.

Today FormShow calls FReader.FillParamGrid before ShowGrid. In the reader, that fills every grid value with "0". Begin also resets the labels or the grid at the start of every read, so a timer-driven read shows reset values until the reply decodes. The reader is being reworked. Begin will blank a panel only when the device type changes. Finish will reset the texts only on failure. A new address or a new parameter list empties the values by itself. So the form must stop refilling the grid when it is shown. Otherwise every reopen of the window throws away the last good reply.

The form still needs a way to empty everything when the port changes, because the address may stay the same. I am adding ForgetValues, which calls FReader.Forget. The caller still needs wiring, probably in the main window when it switches ports.

Separately, chkSendClick starts Timer1 but never stores spSec's value. I will call FSettings.WriteTimerSec at that point.

Tests should check these cases:
- Values survive a second good read.
- A failed read resets the texts.
- Forget and a new address blank everything.
- A failed card read in ReadParamsV13 keeps the live values.